Saving an INI setting rewrites the whole file: every line is decoded to text and written back, so line endings, non-UTF-8 bytes and a missing final newline all change even on lines nobody touched. Untouched lines should come back byte for byte, with only edited or new lines differing.

Today the IniFile constructor reads the file as text and parse splits it into QString lines, so toText can only rebuild output by joining raw strings. Whatever the original bytes were, including each line's own ending, an encoding that doesn't round-trip, or the absence of a final line end, is gone by then. The fix is to keep each line's bytes next to its decoded form. parse takes byte lines, decodes each one separately, and stores the bytes in an optional read field on Line. WriteString clears that field when it replaces a line. Section headers need a Line of their own too, because they are currently rebuilt from the name alone. A new section gets a header Line with no stored bytes. toBytes writes the stored bytes for untouched lines and UTF-8 plus CRLF for changed ones.

One edge case: if the last line had no line end and lines now follow it, it needs a CRLF. If it is still last, it stays bare. fromText goes through the same byte path via toUtf8. Tests should pin down a mixed LF/CRLF file, a non-UTF-8 line, a BOM, a missing final newline with and without appended keys, and a new section's header.